When the game is drawn into a window whose size differs from the configured one, either because the window system gave less or because the player resized it, the running view still uses a fixed 16:9 projection. Shapes come out stretched or squeezed compared with how they look at the configured size. The view should keep the configured window's look at any window size. A wider window should show more to the sides, and a window of the configured proportions should draw exactly what it always did.

Right now `cameraProjection()` always builds a 45-radian perspective with a constant 16:9 aspect. `Gameplay::advanceRunning` recomputes it each running frame, and nothing about the actual framebuffer reaches it. The picture is meant to look like the 16:9 view drawn into the configured window, so an 800 x 600 window shows it squeezed. Other window proportions distort it further. I shouldn't switch to the window's own aspect, because that would change the look at the configured size. Instead I'll multiply 16:9 by the ratio of the window's proportions to the configured ones. I'll compute that ratio from integer cross-products (window.width·configured.height against window.height·configured.width), so that equal proportions such as 1600 x 1200 against 800 x 600 give exactly 1 and the matrix stays bit-identical. An empty window, which means minimised, or an empty configured size gives 1, since nothing is drawn then.

`Gameplay` will store the stretch, and the window code will tell it the size through a setter. The running frame then uses the stored stretch instead of rebuilding the default. I still need to check that the owner of the window forwards resizes to it. For the replay test, I'll pin these down at several window sizes: the running frame's projection[0].x times the stretch equals the configured one, [1].y is unchanged, and the full matrix equals the configured one for 1600 x 1200.